Copying a software-rendered 3D frame back into the display's back buffer costs too much every frame. Each frame clears two whole buffers even when the screen underneath is simply blank, and changed pixels are packed one at a time through lookup tables. Unchanged rows are also checked two pixels at a time. Please make this step cheaper, above all for the usual 16-bit and 32-bit formats and for a blank starting screen. Every channel level must still pack exactly as the display itself packs it, in every depth.

Today, when `prepare` sees `back.blank`, it fills all of `reference_` and `snapshot_` with zeros, marks itself valid and returns the full band. `finish` then walks every pixel of every row. It uses a `memcmp` over pairs to skip untouched pixels, masks off the top byte, and packs each changed colour through `packRed_`, `packGreen_` and `packBlue_`. It writes the result byte by byte and copies a row into the snapshot only if it touched that row. Under a 3D scene the blank case is the common one, so those two full fills happen on almost every frame. The per-pixel branching and table lookups also stop the compiler from vectorising the loop.

For the blank case I don't clear anything. I record in a `blankStart_` flag that the picture started black, and `finish` compares against a single zeroed row sized to the width instead of against `reference_`. The device's picture is black anyway. The snapshot is the one thing that still has to be correct. For a row the scene left alone, `finish` has to zero that row of `snapshot_` itself, because `prepare` no longer did. `finish` clears the flag at the end, and a non-blank `prepare` clears it too. One effect needs noting: after a blank `prepare`, `reference()` returns stale contents until `finish` swaps in the rendering. I'll document that on the accessor, and any caller that reads it in that window probably needs a look.

The row loop becomes whole-row first. If the rendered row matches the reference over `width * 4` bytes, I skip it. Otherwise I take `back.row(y)` and pick a path. For a 2-byte layout equal to `PixelLayout::forDepth(16)`, I copy the row into a `uint16_t` scratch buffer and select per pixel between the old value and the newly packed one, with no branch, then copy the row back. For a 4-byte layout equal to `forDepth(32)` I do the same with `from[x] & 0xFFFFFF` directly. Every other layout, including 24-bit, keeps the table-driven per-pixel path, with the byte writes folded into a loop over `bytesPerPixel_`. Each touched row is then copied whole into the snapshot. I prefer this to widening the table path, because the table lookups are exactly what blocks vectorisation. Specialising the two common formats keeps the general path as a fallback instead of replacing it.

Packing 565 without tables needs `trunc(c * max / 255)` for max 31 and 63. A division per channel won't vectorise well, so I use the multiply-and-shift `(c * max * 0x8081) >> 23`. I'll add `static_assert`s on white and a couple of dark greys to catch obvious slips at compile time. The real guarantee comes from the test, because exactness has to hold for every channel value.

Some edge cases. The "keep" test compares only the low 24 bits, as before, so alpha-only differences still leave the pixel as it is. Such a row no longer gets skipped by the whole-row `memcmp`, but it is rewritten with identical values and copied into the snapshot, which is harmless. The scratch `memcpy` into the 16-bit buffer assumes the host stores the low byte first, which is how the old byte-wise writes laid it out. The early return on size mismatch is unchanged, apart from a local `width`.

The test should fill a 256-by-3 rendering with every level of red, green and blue in turn, start from a blank surface, and run one `finish`. It repeats this at depths 16, 24 and 32. It then asserts that each back-buffer pixel equals `back.layout.pack` of the source colour. That pins the fast 565 and 888 paths and the generic 24-bit path against the display's own packing.